When I split a purchase into several lines and give the first line its own description, the purchase loses its original description: the split view then shows the first line's text as the purchase's. Lines left blank also inherit whatever the first entry says at that moment, not what the purchase was called. Merging back into one entry doesn't reliably bring the original wording back either. The purchase should keep its own description while split and have it back when merged. Splitting and merging should also be undoable, like deleting, merging suppliers and re-filing by rules already are.

Today the split code keeps no description for the purchase apart from its entries. `write_lines` overwrites the first entry's description whenever line 0 has one, and `insert_line` falls back to `first["description"]` for blank lines. `describe` reports `first["description"]` as the purchase's description. So once line 0 carries its own text, the purchase's name survives nowhere. A later re-split then hands that line text to every blank line. When a split is merged back with a blank description, the entry keeps whatever it last had, which is again the line's text.

The fix is to store the purchase description per split group, in a `split_purchases` table keyed by `split_group`, and read it through a small `purchase_description(first)` helper. If the entry is in a group and a row exists, that row wins; otherwise the entry's own description is used. The fallback matters for groups that were split before this table existed and have no row: they should behave as they do now, not show a null description. The table probably needs a migration or schema entry, and I still need to check where the schema is defined.

I could infer the purchase description from the entries instead, for example from one that has no line description. The entries can't tell me that reliably, though, because a line description and an inherited one look the same once written. A stored row is the only honest source. In `write_lines` I read the purchase description after the old entries are deleted but before the stored row is dropped. Then I drop the row under the existing key, which is the group if there is one, else "s" plus the first id. I re-insert it only when the result is still a group. Line 0 and further lines now take their own description or the purchase's. On a merge back, `group_id` is null, so the row goes away and the single entry takes the line's text or the purchase's.

For undo I follow what other services now do. `split` opens an `undo::Record("split")` and keeps every entry in the group through `ledger::keep_with_links`. That matters because `write_lines` deletes old entries and repoints `receipt_index` rows. It also keeps the `split_purchases` row under `group_key`. `group_key` is computed whether or not the result is a group, so a merge still snapshots the row it is about to delete. After the write I save the record with "Split a purchase" or "Merged a purchase back into one entry", commit, and add `undo_id` to the view that `describe` returns. The save sits inside the existing try, so a failure rolls back together with the work. I still need to confirm that the undo restore also removes the newly inserted line entries. Those ids aren't known when the record is taken, so that depends on how `Record` handles tables it kept by id.

Callers that show the split result can surface `undo_id`. I should check that the routes pass the new key through and that whatever lists undoable actions treats "split" like the other kinds.

Tests should cover several cases. Splitting with a described first line leaves `describe` returning the original purchase text, and blank further lines inherit it. Re-splitting an already split group keeps the stored text. Merging back with a blank line restores the purchase's description and removes the stored row. A legacy group without a row still describes itself from its first entry. The split response carries an `undo_id`, and undoing it restores the original entries, their receipt links and the stored description.